The test doubles' member functions use inconsistent naming. Some are lowerCamel, such as setChannel, fill, paddingIntact, pixelBytes, called and the onX callbacks, while the rest of the code uses UpperCamel. Bring the fake world and fake host methods in line with the project's naming style so the test code reads uniformly.

The fake world header declares several lowerCamel methods: setChannel, fill, paddingIntact and pixelBytes. The fake host declares called, current, and the onCheckoutParam-style callbacks. These sit next to UpperCamel members such as UserChanged, RenderSmart and Call. I am renaming them to SetChannel, Fill, PaddingIntact, PixelBytes, Called, Current and OnX. I leave the accessor-like names (channel, count, depth, width, row, value) as they are, since those read as getters.

This is a pure rename, so every call site has to follow. In this file that means the noise generator, which sets the scale and the random or hostile channel values, and the NaN-patch loop in the bounded-time test. It also means the image reader, the render-frame tests and the C callback shims that forward through HostOf(ref). Behaviour is unchanged. The existing tests compiling and passing is the check, and a grep for the old names should come up empty.